The clipboard's X11 connection lives in a process-wide global that outlives the user-interface layer. It is made from anywhere and stays open until someone calls close. It should belong to the SDL session instead, so that ending a session closes it and the next session starts clean.

Right now X11Connection::get() opens a Display on first use and keeps the connection in a file-level unique_ptr, g_connection. It stays until close() resets it. Nothing ties it to the SDL session, so if the session ends while the connection is open, the connection survives into the next session. My fix is to let the session own parts that layers above it create. SDLSession gets a tPart base, a map of parts keyed by type, and part/setPart/endPart. X11Connection derives from tPart, its destructor becomes an override, and get() returns null outside a session. I'm not keeping a global with a teardown hook, because the session already promises to leave nothing behind for the next one.

The session's destructor ends the parts before it frees cursors and stops video, since a part may still use the video. endPart takes the part out of the map before destroying it, so nothing the destructor does can find it half-ended. g_display and the previous error handler stay global, because Xlib's handler has no user data. But when the session ends a part directly, close() doesn't run, so g_display and the handler are not restored. I need to check that. A test should show that get() returns null with no session, that ending a session drops the connection, and that calling close() twice is harmless.